A session currently carries its per-user run results as loose fields: the timings table, the iteration times, the aggregate stats, the result ring and the outside-page counters. Reset and the script's Request each handle these separately. These results should be held together as one part of the session, so that resetting and recording them happen in a single place.

Today CSession::Reset empties resultRing if one is set and also zeroes outsidePages and outsideFailures on its own. CDulpObject::Request decides for itself whether to build a ResultEntry and append it to resultRing or to call CountOutsidePage. That puts knowledge of the result layout in the script object and spreads the reset across loose fields. I plan to move timings, iterationTimes, the stat arrays, resultRing and probably the outside counters into a results member. Reset then calls results.Reset(), and Request calls one recording method with the page name, result, start and end. The ring-or-count choice moves with the data instead of staying at the call site, and the CResultRing include can go from the script object.

Every access to session.timings, resultRing, statMin and the rest has to become session.results.*. That covers run preparation, GetRunResults, reporting and the tests. The session test should pin down three things. A fresh user has null results.timings and results.resultRing. Reset keeps the ring pointer but empties it, leaving count 0 and tail null. The ring is unhooked before the stack ring goes away.